The settings database has no place to keep per-camera PTZ configuration. Neither the serial link settings for a pan/tilt/zoom head (baud rate, data bits, stop bits, device address) nor the pan, tilt, zoom and focus speeds are stored, so they cannot persist across restarts or be reset to factory values. Add persistent storage for both, keyed per camera and covering up to 64 cameras. A freshly reset record should hold usable defaults: 9600 baud, 8 data bits, 1 stop bit, address 1, and a speed of 5 on every axis.

The database is driven by a static set of tqdb_table descriptors. Each one gives a name, a record size, a key kind and the offset of the key, a count (64 for per-channel tables such as record_schedule), optional column metadata, and an optional factory callback. Every descriptor has to appear in the tqdb_tables array, whose names must be unique. Tables without a factory, like user or holiday, presumably start out zeroed. Others use a small function in the anonymous namespace that fills in defaults, such as factory_disk, which forwards to disk_record_reset. There is no table for PTZ data yet, so nothing can store it.

The record structs probably go in a new rec_ptz.h that sits beside the other rec_*.h headers. There would be two of them, ptz_port_record and ptz_speed_record, each carrying a cam_id key. I'm keeping port and speed as two tables instead of one combined record. They change for different reasons: the link settings belong to the wiring, and the speeds are an operator preference. Resetting one shouldn't wipe the other. Both use tqdb_key_kind::int_at on cam_id with 0 and 64 in the same slots that record_schedule uses for its 64 channels. TQDB_NO_COLUMNS is enough for now.

Zero-filled defaults won't do here. A baud rate of 0 or an address of 0 is not a working configuration, and a speed of 0 would make the head look dead. So both tables get factory callbacks. factory_ptz_port sets 9600 baud, 8 data bits, 1 stop bit and address 1. factory_ptz_speed sets 5 on every axis. Neither callback uses the int key argument, and neither touches cam_id. I'm assuming the framework writes cam_id itself before or after calling the factory, the way the other key-only tables probably rely on it to. I still need to check that assumption. The port record has no parity field, so "no parity" can only show up as a comment. If a parity field is wanted later it must default to none.

Both descriptors go into tqdb_tables. tqdb_table_count is computed from the array size, so it updates without further edits. The header also needs extern declarations for the new tables, next to the existing ones. Tests should check that both tables are found by name. They should also check that a reset record for any camera in range comes back with exactly the defaults above and its cam_id intact, and that resetting one table leaves the other alone.